The header comment on image layouts says every decoded image from CAM_DecodeToBmp is a bottom-up DIB with the bottom row first. That is wrong for most kinds, and the Bayer phase of the raw face data is not documented at all. Callers need the real row order and colour layout of each kind to display or process images correctly.

The comment at the top of the header documents two formats. Raw images from CAM_Capture and CAM_CaptureImage are described correctly for finger and MRZ, but for the face kinds it only says "raw Bayer samples" and gives no phase. Anyone demosaicing that data has to guess where red and blue sit. The decoded description claims one row order for everything: a 24-bit bottom-up DIB with the bottom row first. As I understand the pipeline, only the finger image is stored bottom row first. The face, MRZ and iris images keep the sensor's top-first order, and the face is also mirrored left to right. A caller trusting the comment would therefore show those images upside down.

I am fixing the comment rather than changing the pipeline, because existing consumers probably rely on the current byte order. I will state the phase as red at even row and column and blue at odd row and column. I will also keep the 3-byte BGR pixels with no padding, and the size of width * height * 3. The phase and per-kind orders are inferred from the pipeline, so I still need to confirm them in the decode code. A test should check one known pixel per kind in the decoded buffer, to pin down its row order and the face's horizontal flip.